The CLI context's accessors `json()` and `store()` use lower-case names, unlike sibling accessors such as `DataFolder()` and `DataFilePath()`. The same goes for the progress object's `errors()`. These should follow the project's capitalised accessor style so call sites read consistently across every command file.

Today `CliContext` exposes `json()`, which returns `options_.json`, and `store()`, which returns `store_`. Right next to them are `DataFolder()` and `DataFilePath()`, which are capitalised. Every command handler calls one or both of the lower-case pair: template export and import here, and also item show/set, view sets, query, archive and delete. In the archive command the progress object has the same inconsistency with `errors()`. I am renaming these accessors to `WantsJson()` and `Store()`. I use `WantsJson` rather than a plain `Json` because `Json` is already the name of the JSON value type used in the same expressions, and reusing it would read ambiguously. The progress accessor becomes `Errors()`.

Behaviour does not change. Both new accessors return the same members as before. The risk is a call site that still uses an old name. That fails at compile time rather than silently, so I should grep for any remaining `.store()`, `.json()` and `.errors()` uses before building. No new test is needed beyond the existing suite compiling and passing.